Today a PelxaMesh document can only be read from a path on local disk or from a complete in-memory text. Hosts also need to read documents held in memory buffers, on web servers or in their own storage. Arrays whose positions are recorded must also load later, in whole or in part, from that same origin, fetched by byte range rather than by reopening a local file. Remote sources must avoid needless round trips.

Right now the lexer reads a descriptor (inputDescriptor_, startOffset_, fileSize_). Recorded arrays keep a path and a FileIdentity, and later loads reopen that file through RecordedFile, which checks its identity against a stat. Everything assumes a local file. I'll put a PelxaMeshSource abstraction underneath all reads, offering readAt, readRanges, size, unchanged and a remote flag. The public header gets a read(std::shared_ptr<PelxaMeshSource>) overload. Each recorded array's Data keeps a shared_ptr to the source, so copies of an array share it and later loads and partial reads go through readAt/readRanges. I'm not passing a path or URL around and reopening it, because a memory or host source has nothing to reopen. Arrays that hold no source still fall back to opening their file by name.

One subtlety is that a later load currently decides how to decode the stored block from the array's codec_ and codedSize_. If a user picks another codec for writing, the stored bytes would be read wrongly. So when the reader locates a block I'll fix blockCodec_ and blockBytes_. A blockBytes_ of -1 marks a position set by hand, and then the array's own codec and packed size apply. Data's copy and destructor probably need updating for the new members, and that needs a look. Tests should cover reading from a memory source, then changing the codec and loading, and a source that has changed since it was read being refused.